Automatic latency tests need to work on their own and stay fresh. When they are turned on, the catalog should load and the nodes that are due should be measured a few at a time, with each finished batch showing up right away rather than after the whole run. A good result should be retested after five minutes and a failed one after one minute. Freshness must not depend on the wall clock, so a clock change cannot make results look stale or fresh. A pass should stop cleanly when the profile changes or it is cancelled.

The class already has state for automatic latency: an enabled flag, a task handle, a generation UUID, the set of names under test, and a map of when each name was measured. That map, `m_automaticMeasuredAt`, and the matching `measuredAt` field in `Presentation` hold `QDateTime`. `recordMeasurement` also takes a `QDateTime`, and `now()` is the only time source. Deciding whether a measurement is due against wall-clock time is fragile. If the system clock jumps back, every result stays fresh for too long. If it jumps forward, everything is retested at once. So I am switching those timestamps to a monotonic `MeasuredTime` taken from a new `monotonicNow()`. That type and the clock's monotonic reading probably need a look or a definition elsewhere, and `Presentation` has to carry the same type so cached profiles stay consistent.

For the scheduling, I want a clear public entry point. `enableAutomaticTests` loads the catalog and asks for a pass. `scheduleAutomaticTests(force)` starts a pass when one is due, and `force` lets a caller skip the due check. The constants give the policy: `automaticBatchSize` of 4, `automaticRetestAge` of 300 seconds, and `automaticRetestAgeAfterFailure` of 60 seconds. I make the two ages `static constexpr std::chrono::seconds`, which is why `<chrono>` comes in.

The pass, `runAutomaticPass`, takes the due names, the profile path, the generation token, a `CancelToken`, the API client, the binary and a name-to-URL map. It runs probes in batches of four. Each `automaticProbe` appends its result to a shared list in the order the probes finish. The list is held through a `std::shared_ptr` and holds `std::pair` entries, and that explains the `<memory>` and `<utility>` includes. A probe never throws into the pass. A failure becomes a failed `NodeTestResult`, and a missing core uses the new `noProbeCoreMessage`. That way one bad node cannot abort a batch. When a batch ends, `applyAutomaticBatch` records the results. Having the batch size passed in lets it handle a short final batch. I chose fixed batches applied as they end over one big fan-out like `maxParallelNodeTests` because the UI should fill in gradually and the number of probes in flight stays small.

Between batches, `automaticPassMayGoOn` checks that the path is still the current profile and that the cancel token is not set. If either check fails, the pass stops before the next batch. `endAutomaticPass(token)` should clear the task state only when the token still matches the current generation, so a stale pass that finishes late does not wipe out a newer one. The names under test need removing both when a pass ends normally and when it ends early.

I add `ConfigOperations` as a friend. It is probably the code that needs to ask for a pass or reach this state after a reload or a profile change. I still need to check exactly which members it touches.

The tests should use a scripted tool runner and a manual clock. They should pin down which names are due under both retest ages. They should check that no more than four probes are ever in flight, and that each batch's results appear before the next batch starts. They should also cover passes that end early on a profile change or a cancel, and failed probes from a core-less `Core` being recorded with the failure retest age.